Extracting a track from an archive borrows the player's own playback state: it selects the track on the shared player, overwrites its length, rate and position, and collects the whole decoded track in memory before anything is written. That couples a tool to the player's internals and makes a long track cost its full size in RAM. I want a track extracted, to memory or straight into a WAV file, without touching player state, giving exactly the samples playback gives. A failed extraction should leave no file behind.

Today `ExtractTrack` takes `archive.Player()`, calls `SelectTrack`, then sets `output_length`, `sample_rate` and `end_of_stream` on the player, seeks with `SeekStream(0, 1)`, and loops on `DecodeBlock` with blocks of `kBlockFrames * 2` bytes. It advances `output_position` itself and stops when a block returns nothing, when `end_of_stream` is set, or when the position reaches the header's length. Every block is appended to `track.samples`. So the result depends on shared player fields, and a WAV writer built on it has to hold the whole track before writing a byte.

The decoder is becoming a separate object that can be attached to a byte source at a track's offset, with its own `Read`, `Seek` and `position`. The checkpoint test and the stream fuzzer are moving the same way. Extraction should use it directly: attach a `TrackDecoder` to `archive.Source()` at `archive.Track(index).offset`, seek to zero, and read. I give decoding a sink callback rather than returning a vector, so the in-memory extractor appends to its samples while the WAV path writes to disk as it goes.

The hard part is keeping the length identical. Playback keeps the last block whole and always decodes at least one, so the output is the number of whole blocks it takes to reach `output_size`, rounded up with a minimum of one, unless the stream ends first. I compute that byte count up front, then read in much larger pieces, `kBlockBytes * 224`, so disk writes are few. A short read means the stream ended, and the partial piece is still handed to the sink, just as the old loop kept a partial last block. This relies on `Read` returning less than asked only at the stream's end, which I should confirm in the decoder. Zero-length headers still yield one block. I define the block size as 576 × 2 with playback's comment, since this file no longer includes the player header. It has to stay equal to what playback requests.

Validation moves into a helper. Since `SelectTrack` no longer does the range check, I check the index against `TrackCount()` myself, keep the existing error text, read the header, and keep the check that `output_size` is within `INT_MAX`.

For the WAV path, I validate the header before creating anything, so a damaged or missing track leaves no file. Writing goes through `PendingFile`: a temp file, committed only at the end. The data size and rate are known only after decoding, because the stream can end early, so I write a placeholder `WavHeader(0, 0)`, stream the PCM, then seek back and rewrite the header with the real size and rate. I check the stream after `close()` and report "cannot write" before committing. I expect an uncommitted `PendingFile` to discard its temp file if decoding throws, but that needs a look.

Tests should pin the in-memory samples to what the old block loop produced. That covers a track whose `output_size` is not a multiple of the block size (rounded up to a whole block) and a zero-length header (one block). A WAV test should check that the header's sizes and rate match the data, and that an out-of-range index or bad header leaves no file at the path.